Incoming files are held whole in memory until the last byte arrives and only then stored. Large transfers cost as much RAM as the file and cannot go past the old size limit. Files should be written to disk as they arrive, a refused or cut transfer should leave nothing behind, and the session should know which file is coming in.

Today the session's StoreStream gets the sender id, the sender's name and a finished TStream. By then the stream server has already read the whole body into a TMemoryStream on the connection thread, so memory use grows with the file. The stream server now offers a start hook that runs once the name and size are read. It hands back an IStreamSink that receives the bytes directly, and returning nothing refuses the stream. A TFileStreamSink writes to a temporary file and picks its final path only at Commit. Because of that, I replace StoreStream with StartStream, which takes the connection, the sender's name and the announced 64-bit size. It returns a sink, or nothing to refuse. I would rather build on that hook than keep the in-memory path with a larger limit, because the disk sink also removes partial data through Abandon.

The session should also track the file in progress. I add a private nested TIncomingFile and an incoming_ pointer guarded by a mutable mutex, since connection threads set it while other threads may read it. When a stranger's stream overlaps the peer's, the pointer holds the newest one. The header needs the mutex include and a forward declaration of IStreamSink. Tests should check that a cut or refused stream leaves no file, that a complete one is stored, and that incoming_ follows overlapping streams correctly and is probably cleared when they end.